Creating or opening a registry key with RegCreateKeyExW always takes a write transaction on the backing store, even when every key on the path already exists. This is needlessly heavy for the very common "create if missing" call. Existing keys should be found with a plain read, and the write path should be kept for keys that are actually missing.

Right now the path walker in the helper picks its mode up front. When `create` is set it runs `run` inside `model_.store().Transaction`. Otherwise it takes only the store's recursive mutex. So RegCreateKeyExW, which goes through `Guard`, always pays for a write transaction, even when nothing gets made. My plan is to always run `run` first under the mutex with `create` forced off, then put `create` back. If that read pass ends with `ERROR_FILE_NOT_FOUND` and creation was asked for, I reset `cur` to `start` and `st` to `ERROR_SUCCESS` and rerun inside the transaction. Doing it in two passes keeps the walker itself unchanged, rather than splitting it into read and write halves.

The reset matters because the first pass leaves `cur` partway down the path. The `created` output has to reflect only the second pass. Other errors from the read pass have to come back unchanged. With creation no longer always done under a write guard, RegCreateKeyExW can switch to `GuardRead`. I probably still need to check that `GuardRead` allows the nested `Transaction` when a key is missing. Tests should cover three things. Creating an existing key returns the opened-existing disposition and makes no write. A partly missing path ends up fully made. Errors other than not-found are returned as they are.